The client-side socket tests have two gaps. First, nothing checks what happens when a peer floods the connection. Reading a large backlog should not starve the rest of the event loop: timers and other events must still run partway through. Every byte must still arrive, in order. Second, Flush is untested. It should send what is queued while events keep running, and it should give up after the configured flush timeout when the peer takes nothing. A zero timeout must not mean "wait forever". These tests guard against a hung UI and silent data loss.

Today this file exercises lookups, connect and close orders, error texts, the send queue and linger behaviour against a raw loopback peer. The tests build that peer through a helper object, and some ask it for its port as a string. The shared test utilities are being reworked around a plain listening helper. The old loopback server class with its accept and poll methods goes away. So I move every use here to the new peer type and format the port myself with std::to_string on its numeric port. The peer type's definition comes with the helper rework and still needs a look to confirm it keeps the receive-buffer and IPv6 constructor arguments these tests pass (1, and 0 with true).

For the flood test, the behaviour I want to pin down is that the read notification yields. I need a backlog that is certainly larger than one read slice. I give the client a large receive buffer (4 << 20 requested) and pause it. The peer then writes numbered bytes, value (offset mod 251), without blocking until poll stops reporting it writable within 200 ms. I assert the backlog exceeds 1 MiB, so it is plainly several slices. Then I resume. The handler reads only 1023 bytes per event and spins about 50 microseconds, like a handler with real per-line work. On the first read it asks for a zero-delay single-shot timer that records how much had arrived by then.

If reading never yields, that timer only fires after the whole backlog is consumed. So I check two things about the recorded count: it is above zero, and it is below the total sent. The final comparison of the received and sent strings catches loss and reordering. The mod-251 pattern makes a shifted or repeated chunk unlikely to compare equal by accident. I allow a generous 20 s wait, because the deliberate per-read delay makes the drain slow.

For Flush, a raw peer is the wrong receiver. It would read in the kernel regardless of whether our event loop runs, so it could not show that Flush actually pumps events. Instead the receiver is itself a listening component. Its accepted session reads only from its data handler, so bytes leave the sender's queue only if events are processed during Flush. For the non-reading case I shrink the accepted socket's receive buffer to 4096 and pause the session, so the peer truly takes nothing. On the sender I shrink the send buffer to 4096 and queue 512 KiB. I assert something is still buffered before flushing; otherwise the test would prove nothing on a platform that took it all at once.

Three cases cover the timeout semantics. With a reading peer and a 60 s timeout, the buffer must empty, and the receiver must end up with exactly the payload. With a non-reading peer and a 1 s timeout, Flush must wait at least 1000 ms and return with data still buffered. With a timeout of 0 it must return with data still buffered, so zero means no waiting rather than no limit. In every case the sender stays connected, because giving up on a flush is not an error that closes the session.

Edge cases I keep in mind are these. The timer lambda captures by reference and runs while the socket is alive. Each flush case builds a fresh receiver and sender inside the loop, so listeners and ports do not leak between cases. I use SCOPED_TRACE so a failure names its case. The header comment and includes grow to cover timers, elapsed time and chrono.